When the row writer streams a file in blocks of whole lines and also keeps a view record that is fed every so many lines, it first reads a block and then searches the same bytes a second time to cut it where the record is due to be fed. That second pass over the block is wasted work, and the cutting code is complicated. The reader should hand back a block that already stops where the caller needs it to stop. The lines written and the points where the record is fed must stay exactly as they are now.

CountWholeLines scans from `from` 32 bytes at a time using LineEndMask. It adds std::popcount of each mask to Lines and sets Bytes just past the highest set bit. WholeLinesPrefix repeats that same loop, but it stops at the n-th end by clearing the lower bits of the mask. The row worker calls ReadLinesView, which runs CountWholeLines over the whole pending rest. When views are on, it then walks the block with LinesPrefix and WholeLinesPrefix for each slice up to LinesUntilFeed that stops short of the block's end. So every block with a view that a feed cuts is scanned twice, and the worker has to track `consumed` by hand.

My fix is to give CountWholeLines a cap, `most`, that defaults to the int64 maximum so existing callers keep their behaviour. In the block loop, once Lines plus this block's count reaches `most`, I clear `most - Lines - 1` low bits and set Bytes to countr_zero plus one, and I return right away. In the byte tail loop I return as soon as Lines equals `most`. If `most` is zero or less, the function returns an empty result. With the cap in place WholeLinesPrefix has no job left, so I remove it and LinesPrefix. ReadLinesView takes the same `most` and passes it through, so its block and LastEnd already describe the cut-off block. The worker can then pass feed_.LinesUntilFeed() when views are on, put the whole block, update last_written_, and call feed_streamed() when Counted(lines) says the feed is due. The reader's own position then marks the feed point, so the hand-kept offset goes away. I still need to check that feed_streamed gives the same position that feed_at(consumed) used to.

There is one more cost. Without a popcnt target, std::popcount turns into a library call, and that call can take more time than the search itself. Because every block now needs a count compared against the cap, I will write an inline bit count using the usual SWAR steps.

Edge cases: a cap that falls exactly on the last end in a block, a cap in the byte tail, a cap larger than the number of ends (the result should equal the uncapped one), and a CR LF pair split across a 32-byte edge. The existing test already compares against a one-by-one split at every alignment. I will switch its prefix loop to call CountWholeLines(t, split_all, 0, n) for n from 0 to ends+1, and check that Lines is min(n, ends) and Bytes is the end of that line, or 0 when no line is taken.